Some of the test sources, including the Linux HID cable-logging test, are laid out differently from what the project's formatter produces. Checks that run the formatter over the tree therefore report them. The goal is to bring these tests in line with the formatter's output without changing what any test checks, so the formatting check passes cleanly.

In TestLinuxHid::logSaysWhatGoesWrongWithTheCable, the QTRY_VERIFY_WITH_TIMEOUT call that waits for "/dev/hidraw0: the cable's settings could not be written: " plus qt_error_string(EIO) is wrapped by hand. The string concatenation breaks across lines and the 10000 timeout sits on its own line. The formatter instead puts the whole argument list on a single continuation line after the opening parenthesis, because it fits within the column limit. The fix is to adopt that layout, not to add a local variable for the expected message. A local would be a code change rather than a formatting one, and the same message text and timeout have to stay exactly as they are.

The same kind of reflow is probably needed in other tests. Likely spots are a misaligned ternary continuation, a template header split over two lines, and over-long QCOMPARE and string lines. No behaviour changes anywhere. The test to rely on is the formatter check reporting no differences, with the existing tests still passing unchanged.